The browser build keeps its settings in a store of its own. It works differently from the desktop's, and it does not tell the player when settings cannot be read or saved. The browser should keep settings the way the desktop does, in an INI file under the player's storage. When reading or saving fails, it should say so the same way the desktop does.

Right now the web composition root builds a WebSettingsStore over files_ and log_. A read or save failure there probably only reaches the log. The desktop already uses an INI-backed store with a read failure and an onFailure hook, and it shows the player a message box. The browser could get its own copy of that wiring, but the cleaner route is to use the posix IniSettingsStore directly on the web file system, at "/player/skyplunge.ini". Then both platforms share the file format and the failure reporting. The store no longer takes the log, because reporting moves out of it.

The desktop's local TellSettingsFailure becomes a shared tellSettingsFailures(settings, messages, log). The constructor calls it after files_.open(), so a read failure is seen before the first setting is read. The WholeMultiplesOnly flag moves to shared Setting keys through readFlag/saveFlag. A test should pin down two things: a flag saved on the web store reads back the same after reload, and a failing read or save produces exactly one message to the player.